The texture generator produces the sky box faces and the loading-screen picture, but it does not produce the sprite the game uses to draw falling snow particles, so that image is missing from the generated asset set. The generator should also write a snowflake sprite: a soft, round white blob on black whose brightness fades smoothly to nothing at the edge. The game reads particle opacity from the red channel, so the flakes must show no visible rim at any point size.

Right now generateTextures writes the six sky3 faces as TGA files and then paints the loading screen and writes it as a 24-bit BMP. Nothing produces a particle sprite. Because the game takes a snow particle's opacity from the red channel, the sprite only needs a grey-level falloff from a white centre to black at the edge. I'll add a small painter next to scenery in the anonymous namespace, call it paintSnowflake, and give it a fixed 64-texel size. It sits inside the file that already owns the "textures" kind, and the file's header comment should now mention it.

For the falloff, each texel takes its centre, normalised to the unit disc, and I use (1 − r²)² clamped at zero. The clamp handles the square's corners outside the disc. Squaring the value makes the gradient go to zero at the rim, where a linear or single (1 − r²) falloff would leave a visible edge when the sprite is scaled up to large point sizes. Sampling at x + 0.5 keeps the blob symmetric, and std::lround avoids a bias toward darker values. I write the same value to all three channels so the picture reads as white on black even though only red matters. I'll save it with writeBMP24, the same writer the loading screen uses, as snowflake.bmp in the same directory, and return 1 on a failed write to match the other outputs.

A test should check a few things. The file should be 64×64. The corner texels should be exactly 0. The centre texels should come out at exactly 255, even though no texel sits at r = 0. Values should never increase moving outward along a radius, and the three channels should be equal. Whoever loads the sprite in the game still needs a look to confirm the file name it expects.